The position the field reader reports for a fault uses mixed-language member names, `riga` and `colonna`, while the reader and its callers are otherwise in English. Anyone reading or using a reported position should find them as `line` and `column`. The reader's source should also follow the project's usual formatting. Behaviour must not change.

`position_of` walks the text up to `offset` and counts line breaks. A break is a `'\n'`, or a `'\r'` that is not followed by `'\n'`, so a CRLF pair counts once. After each break it moves `line_start` to just past it. The column is `offset - line_start + 1`, so it is 1-based. None of that logic changes. Only the members it writes change: `p.riga` becomes `p.line` and `p.colonna` becomes `p.column`. The rename belongs in the `text_position` declaration, and every reader of those members probably has to follow. I still need to check where fault positions are copied or printed, such as the fault-recording code that other parts are moving toward. I choose a plain rename over an alias or accessor, because keeping two names for one field would leave the inconsistency in place.

While I'm in this file, I also reflow the loop condition in `read_number` and the break condition in `position_of` to the project's formatter layout. That is pure whitespace, and the conditions read identically. A test should pin the line count and column for a plain `'\n'`, a CRLF pair and a lone `'\r'`. It should also pin the 1-based column at the very start of a line and just after a break, so the rename is shown to be purely cosmetic.